Serial port failures reach callers only as a bare message string. Callers such as the serial transport and the Xmodem path cannot tell whether a failure came from a system call, a refused line setting, a port that was never opened, or a write that ran out of time. Other links (TCP, UDP, Xmodem) are moving to errors that carry a kind as well as a message. The serial port should report its failures the same way, so that transports can pass the kind upward and react to it instead of only logging text.

Today SerialPort keeps a private m_LastError string. OpenPort, ClosePort, WriteSome and (in the other file) WriteBytes assign to that string when they fail, and clear it after a successful open. LastError() returns the string by const reference. The transports wrap it with Check(ok, m_SerialPort.LastError()), and that step keeps no kind. In ClosePort the error branch sets the string and then returns false as a separate statement. The rest of the link code is adopting a shared Error/LastErrorHolder base with Fail(kind, message) and ClearError(). That base is probably what belongs here too, in place of a parallel enum inside SerialPort.

I plan to make SerialPort derive from LastErrorHolder and drop m_LastError. Each failure gets a kind chosen from its cause. A failed open, a failed close and a write errno other than EAGAIN, EWOULDBLOCK or EINTR are kSystem. Line settings the device refuses while it has modem lines are kSetting. "port is not open" is kState, and the WriteBytes deadline is kTimeout. Fail returns false, so ClosePort can return it directly. WriteSome still has to return -1, or the partial count, so there I call Fail and discard its result. The DiagLog calls now read LastError().Message(). On the success path of OpenPort, ClearError() has to stay. Otherwise an old failure would still show after a good reopen.

Some callers still use LastError() as a string. The Xmodem pty test streams it, and SerialTransport passes it to Check. Those callers need Message() or should forward the whole Error through Fail. Any other caller of LastError() still needs a check. Tests should pin down a few cases. Opening a path that does not exist should give kSystem with the "cannot open …" text. A write on a closed port should give kState. A successful open after a failure should leave no error behind.